The range-ordering filter cases in the filter test table have a loop header whose initializer list is wrapped unevenly, with one line running too long. It should be laid out the way the project's formatter expects, so format checks pass and later edits give clean diffs.

In filterCases, a range-for walks a braced list of four Block entries. Each entry has a control name, a first index and a rank label ("Minimum", "Minimum-Rounded", "Maximum", "Maximum-Rounded"). For each block, an inner loop over k from 0 to 8 pushes a Rangordnungsfilter case built from sizes[k]. The wrapping is inconsistent. The first line packs two Blocks onto the for header and probably runs past the column limit. The other two entries are aligned under the opening brace, one per line. That layout is probably not what the formatter produces, so a format check would flag it.

I only want to re-wrap it. I'll break after the colon and put the list on an indented continuation, two Blocks per line. I could move the list into a named array, but that is a structural edit with no benefit here, so I'll leave it inline. The four entries and their order must stay exactly as they are, and nothing else in the function changes. The existing tests should still generate the same 36 cases, 4 blocks times 9 sizes, with identical contents.